When a MIDI file whose time base is finer than a target format's is converted (for example a 480-tick file to rcp, which counts 48 steps a quarter note), an event other than a note that falls between two steps cannot stay where it was. The conversion should say so plainly, as a "Kept approximately" line naming how many such events moved to the next step and both time bases. The conversion tests should cover this case. When such a line is given, the round trip back to MIDI should be checked against where the events were said to move, not against their original ticks.

The table test in TonepadConvert, WhatEveryConversionKeepsAndWhatItSays, converts each input to a middle format, converts that back to MIDI, and compares WhereEventsFall of the result with WhereEventsFall of the input. WhereEventsFall lists, among other things, each event's time as a reduced fraction of a quarter note, computed from the tick and f.division. The comparison is exact. That is right for every case so far, but not for an event that the middle format can only hold on a coarser grid.

I want a case that pins this down: a 480-division file with a note at 0, a marker at tick 484 and a note at 960, converted to rcp. The notes sit on the 48-step grid (0 and 960 are multiples of 10 ticks), but 484 is not. The case expects the conversion not to be whole, and to say "Kept approximately : 1 event other than notes moved to the next step of time base 48 (the song's time base is 480)." It keeps sameAttacks, because the notes themselves must not shift. Wording that exact line matters, since the round-trip check will key off it.

For the round trip, I don't want to drop the position check for this case or special-case the marker. The honest claim is narrower: every event comes back where it was, or where a line said it moved. So WhereEventsFall takes an optional grid, defaulting to 0 so that all existing callers behave as before. With a grid, each tick is moved up to the next step: tick becomes (tick * grid + division - 1) / division, and the denominator becomes grid. The fraction is then reduced by the gcd as before. For 484 at 480 with grid 48 that is 48.4 rounded up to 49, printed as 49/48. A tick already on a step, such as 960, becomes 96/48, which reduces to 2/1, the same text the original path gives. So notes and on-grid events compare equal either way. Rounding up rather than to the nearest step matches the message's "next step".

The multiplication tick * grid could overflow 32 bits for large ticks, so the lambda now takes a uint64_t and does the arithmetic in 64 bits. The existing uint32_t ticks passed in widen without loss. A tick of 0 still gives 0 over the divisor reduced by gcd, which is unchanged behaviour. I apply the grid to every time the helper formats, including tempo and measure-length changes. That is fine for this case, and for any conversion that reports this line those changes are probably on the grid as well. If one ever isn't, the test would fail and make that visible, which I'd rather have than hide.

In the loop, I decide whether to use the grid by scanning said, the lines from the first conversion, for the phrase "other than notes moved to the next step of time base 48". If present, I compare against the input's positions on the 48 grid, otherwise against the exact ones. That ties the looser check to the converter admitting the move, so a silent shift still fails.

The converter itself has to produce this line and place the event on the next step. That lives elsewhere and still needs a look, along with a nearby fix that stops a key change repeated at the same time in another track from being added twice. The test should pin down the exact message, that notes keep their attacks, and that the marker returns at 49/48 of a quarter note.